The registry headers in the sagres export declare their query builders as returning `ConsultaSagres`, a query type that belongs to the sagres layer. Other parts of the code also build and run SQL with parameters. The query a registry hands to its writer should be the shared foundation query type, so that one query representation is used across the project rather than a sagres-only variant. The writers' output must stay the same.

In this header the functions ConsultaReceitaOrcamentaria, ConsultaReceitaExtra, ConsultaDespesaExtra, ConsultaTransfRecebida and ConsultaTransfConcedida return ConsultaSagres. The implementing file builds them from SQL text and a parameter set (periodo.parametros), and helpers like LinhasExtra and LinhasTransferencia read them through PorLinha with a column wrapper. The sibling headers for commitments, bank reconciliation, forecasts, the ledger and the daily journal declare their queries the same way. I am moving all of them to foundation::Consulta. An alias or a local subclass would keep a second name for the same concept, and callers would still depend on sagres headers for something that is not sagres-specific. So each header includes "foundation/Consulta.h" directly and does not rely on ContextoExecucao.h to pull the type in.

The implementation files change along with the headers. In the revenue one, ColunasConsulta.h and EscritorSagres.h give way to ArquivoSagres.h and ColunasLinha.h. The local alias becomes ColunasMovimento so it does not clash with the ColunasLinha template, and the Transferencias helper returns the foundation type. PorLinha probably needs a look, since it must now take a foundation::Consulta. It is also worth checking that nothing else still refers to ConsultaSagres. Tests should pin down that each builder yields the same SQL text and the same parameters as before, including UNIDADE and the period bounds. The written lines of 60 and 35 characters should also stay byte-identical.